The cover-page generator builds the stored project file's path on its own, by appending "proyecto.xml" to the working folder. Other places repeat the same construction. The path to the stored project should come from a single place, so that every reader refers to the same file and stays in sync if the location ever changes.

Right now CaratulaMenuItemClick builds a shared TXMLProject from WorkingFolder() plus the literal "proyecto.xml". The comment there says the pages come from the stored file and never from the pages being edited. TPaginaEnviar::WritePackage builds the same path by hand, and test support probably does too. With the name spelled out in several places, a rename or a move of the file can miss one of them, and the cover would then be generated from a different file than the one that gets packaged. I want a single named accessor for the stored project file, TArchivoProyecto::Nombre(). Every site, this one included, should ask it instead of concatenating.

Behaviour here should not change: the accessor should return the same full path the old concatenation gave. The singleShot deferral and the shared-pointer capture stay as they are. The UCarpetaTrabajo include may still be needed for other uses of WorkingFolder in this file, and I still need to check that. The package writer needs the same edit. A test should check that the accessor equals the working folder plus "proyecto.xml". It should also check that the cover is built from the saved file even when the pages hold unsaved edits.